Several window test files each carry their own copy of the same scripted clock and of the helpers that write bytes to a file and read them back. The copies have already started to drift. Some take a QString path, one takes a std::string, and their comments differ. The tests should share one definition of these helpers, so that a fix or tweak is made once and every window test sees it.

In this test file I define, in the anonymous namespace, a ScriptedClock subclass of vavizi::Clock. Each NowSeconds call bumps `readings`, fires `on_reading` if set, and returns `now += 1`, and Sleep does nothing. The file also defines WriteFile and ReadFile over QString paths using std::ofstream and std::ifstream in binary mode. Two sibling window tests hold near-identical copies. One of them uses std::string paths and has an AppendFile that duplicates the write logic with std::ios::app. The copies differ only in comments and path type, so I move them into a shared window_test_support.h under vavizi::testing, next to the Bytes type the tests already use.

Here I include that header and bring ReadFile, ScriptedClock and WriteFile in with using-declarations, so call sites stay unchanged. The shared WriteFile has to accept both QString and std::string paths, probably through overloads. It also needs an extra open-mode argument so AppendFile in the sibling file can forward std::ios::app. I still need to check that fstream-related includes remain wherever other code in these files uses them. The existing tests are the check: they should behave exactly as before, including the reading counts that ScriptedClock reports.